Building an imported waveform only guards against the sample-count limit. A build that fits the limit but not the machine's free memory still goes ahead, and it either fails deep inside allocation or is caught as bad_alloc. Only a log line is written, and the import page gets no reason. When resampling fails, the user gets nothing at all. A build that cannot fit should be refused up front with a message giving the sample count and the memory available. Every build failure should leave a readable reason on the import error that the page shows.

Today `_build` computes `i_column.size() * oversampling_ratio.value` inline and checks only `is_within_sample_limit`. That branch sets `import_error`, but the other failure paths do not. The bad_alloc catch in `build_iq_data` only calls `report`. `_resample_iq_data` returns the bare result of `deal_resampling` and `!iq_data.empty()`, so whatever reason the resampler reports goes to the log and never reaches `import_error`. The user sees that the build failed but not why.

I'll hoist the count into a local so the sample-limit check and a new memory check use the same value. I'll refuse the build when `is_within_memory(count, k_peak_bytes_per_sample)` is false, using the shared `memory_refusal_text` so the wording matches the custom IQ generator. The per-sample peak goes in the header as a constant, 88 bytes, with a comment on how it was measured. One private helper, `_fail_build`, prefixes "The waveform could not be generated: ", stores the result in `import_error`, reports it, and returns false. The bad_alloc catch, the memory refusal and the resample failure all go through it. I could call `check_generation_memory`, but it only reports and would not set `import_error`, so I use `is_within_memory` directly.

For resampling, a `report_capture_t` around the call picks up the resampler's own reason. If nothing was captured, the message falls back to "The interpolation failed." Edge case: when the memory check refuses, nothing is allocated yet, and `build_iq_data` still swaps `iq_data` empty when not built. Tests should cover a build refused for memory whose error text carries the count, a resample failure that surfaces the captured reason, and the fallback text when the resampler reports nothing.